The simulated game's average is wrong whenever the finishing turn uses fewer than three darts. It counts every turn as three darts. It should be points divided by darts actually thrown, times three, which is how each player's average is computed.

In PlayGame the average is currently scored / (3 * turns) * 3.0, which reduces to points per turn. That matches the per-player three-dart average only when every turn uses all three darts. A checkout with the first or second dart leaves darts unthrown, and those darts are still in the denominator. The simulated average therefore comes out lower than the one players see for the same game. Each Dart in game.darts already carries a thrown flag. I can count the flagged entries with std::count_if, which means adding <algorithm>, and divide by that count before scaling by 3.0. I prefer this to adjusting turns by hand for the last turn, because counting the flagged darts uses the same data that shows which darts were left.

The existing guard for scored <= 0 stays, and I add thrown == 0 so the division can never be by zero. A test should check a game that finishes with one or two darts in the final turn, where the result must equal scored / thrown * 3. It should also check that a game in which every turn uses three darts gives the same value as before. It is probably worth a look at whether every path that fills game.darts sets thrown consistently.